After a held figure is rounded, the box must treat the rounded figure as the operator's, so that a key it refuses next puts that figure back still marked as the operator's. Today this only works through a cursor-moving trick. Other windows that put an operator's figure back need the same marking, and they have no clean way to get it.

Right now RoundHeldFigure writes the rounded text and, when operators is set and the box isn't empty, calls setModified(true). It then moves the cursor to 0 and back to where it was. That cursor jiggle exists only because the box probably refreshes its saved "before" state when the cursor moves, so the next refused key restores the rounded figure as the operator's. It is a side-effect hack. It may also disturb a selection. And nobody else can reuse it: frm_chongzhi restores seller commissions when leaving a take-back and needs to restore whether each one was typed.

I'll give TextBox a method that marks the text as the operator's or not, as it stands. It sets modified, and it also updates the saved before-state's operator flag when the current text equals that saved text. Rounding then becomes a single call, with no cursor movement. A test should pin down three things after rounding: a refused key leaves the rounded figure in place, EditedByOperator stays true, and the cursor stays where it was.